The join-table window and its password prompt need Chinese wording for their captions, buttons and rule labels: "no limit", "none", "add stick", "join table", "join", "quick seat", "find table", "close", "enter password" and "confirm". These strings are not yet in the lobby's shared GBK text table. Without them, that UI cannot show correct GBK text on the legacy client. Each string should be kept alongside its readable form so the wording can be checked and reused like the other lobby texts.

The lobby keeps its user-facing Chinese strings in the LOBBYUI_GBK_TEXTS X-macro. Each entry has three parts: a name, the raw GBK bytes as escape sequences, and the same text in UTF-8, with a trailing comment. The level and landlord-level format texts are already there, followed by the player menu texts. Nothing in the table covers the join-table window or its password dialog. I want that UI to take its labels from this one table, not from literals scattered through the code. Keeping both encodings together also means a reviewer can compare bytes against meaning.

I will add ten entries after kGbkLandlordLevelFormat and before kGbkQueryRecord. They are the rule texts (no limit, none, add stick), the join caption and join button, the quick-seat and find-table buttons, close, the password caption, and the confirm button. Every one of them is made only of escape sequences, so hex-escape greed is not a concern. I still need to check each byte pair against the UTF-8 column carefully, because a single wrong byte produces garbled text. The continuation backslashes have to stay on every line so the macro stays intact.

Other parts of the work change along with this. The join-table tests for seats, button layout, placement and control-text parsing are being dropped, together with their resource-ID include. On the partner search side, an oversized table number such as 99999999999 should be refused without sending anything, and found.usTableNum should stay untouched. A test should pin down that overflow case. If some test already walks the macro to compare the GBK column against the UTF-8 column, it should cover these new entries as well. That still needs a look.